The reach-index cell formula exists twice: once as a scalar helper for a single direction and angle, and once written out inline in PossiblePartners for eight lanes at a time. If either copy changes alone, the two silently disagree. The formula should live in one place that serves both uses.

ReachCell is a constexpr int function. It maps relative direction r and relative angle g (both 0..359) to (g >> 4) * kReachRow + (r >> kDirectionBucketShift). PossiblePartners builds a Shorts8 of directions and one of angles from the descriptor, and because ReachCell only accepts ints, it repeats the same expression by hand on the vectors. The fix is to make ReachCell a template over the lane type. The body uses only >>, * and +, so it works for plain int and, probably, for a Shorts8 vector-extension type as well. PossiblePartners then calls ReachCell(rel, ang). I prefer this to a separate vector overload because one body cannot drift.

A few things still need checking. Existing scalar callers, probably the compile-time table behind BuildReachIndex, must still deduce int and stay constexpr. Shorts8 mixed with an int constant must compile. Every cell value must fit in int16_t. A test should compare each lane of the vector result with the scalar result across the 0..359 range.